Every answer the HTTP server writes through a connection has its head gathered first in a separate buffer. Only when the head is whole is it framed for the request it answers, by marking a 404 and adding "Connection: close" when needed, and then copied into the connection's output. Each answer therefore pays an extra buffer and an extra copy of its head. The head should instead gather where it will leave from, in the connection's own output. The framing, the byte accounting, and the rule that a head leaves only once whole should all stay as they are.

Today `serve` clears `m_answerHead` and `m_answerHeadDone` before handing the request to `m_end->deliver`. `takeAnswer` appends each small write to `m_answerHead` and searches it for the blank line, starting up to three bytes back so a split "\r\n\r\n" is still found. Once the head ends, anything after it is cut off. `takeAnswerHead` then checks for a 404, inserts `kConnectionClose` after the status line if the answer closes and has no Connection field, adds the head to `m_answeredBytes`, and copies it into the output with `appendOwn`. A body that came in the same write is passed to `takeAnswerBody` from the caller's bytes. The head is built in one buffer and then copied into another.

I want the head to gather directly in the last own piece of `m_out`. I'll record in `m_answerHeadAt` where it starts in that piece, and use -1 once it has ended. Before delivering, if the output is empty or ends in a shared piece, a call to `appendOwn` with no bytes makes sure an own piece is last. For that, `appendOwn` must accept size 0 without touching the bytes or the counters, so I guard the append. Written pieces then go straight into the output through `appendOwn`, and the search for the blank line starts at the larger of `m_answerHeadAt` and three bytes before the old end. When the head ends, I truncate the trailing body bytes and take them off `m_outBytes` and `m_ownOutBytes`, because they will come back through `takeAnswerBody`.

The renamed `endAnswerHead` frames the head in place over a view from `m_answerHeadAt`. If it inserts the close field, it adds that field's length to both counters. It adds the head's length to `m_answeredBytes` and resets the offset to -1. Checking `m_answerHeadAt < 0` replaces `m_answerHeadDone`, and the header needs the member and the declaration changed to match.

Some things still need a look. In `takeAnswer` I hold a reference to `m_out.back().bytes` across `appendOwn`. That reference only stays valid if `appendOwn` keeps appending to an own last piece and never pushes a new one. I have to confirm it has no size cap or other condition that starts a fresh piece, and that `m_out` keeps references stable. I also have to confirm nothing flushes the output while a head is still being gathered, since a partial head must not leave. That is probably true because writing happens after `serve` returns, but it needs checking. The `insert` may reallocate the piece; that is fine because the view is not used after it.

There is an edge case when the server writes nothing. Before, an empty head was skipped and `m_lastAnswerNotFound` kept its old value. Now `endAnswerHead` runs on an empty head: no close field is inserted and no bytes are counted, but `m_lastAnswerNotFound` is recomputed from an empty view, which probably gives false. I should check whether anything relied on the old value. If the connection closes during delivery, `serve` returns early with the offset still set. `takeAnswer` ignores writes once the state is Closed, so that looks harmless. A head the server never ends is framed at the end of `serve`, as before.

A test should pin down several cases. A head written in many small pieces, with the blank line split across writes, should come out identical to the old output. When the head and the start of the body arrive in one write, the totals in `m_outBytes`, `m_ownOutBytes` and `m_answeredBytes` should match. "Connection: close" should be inserted only when the answer closes and has no Connection field. A 404 should still be recognised. A HEAD request should still drop the body. Answers should be correct following a shared body piece, and the end of the exchange should be handled when the server writes nothing.